The ClosingRecordsOneLinePerGroupChanged test starts its simulated cameras on the same loopback address range as another test. When the suite runs, the two fleets can collide on the same address and port, making the test flaky. Each test should get its own range.

Right now ClosingRecordsOneLinePerGroupChanged builds a two-camera SimFleet on the "127.77.25" prefix with the shared kPort. The suite's pattern is one address prefix per test on a common port, and this prefix is probably already used by another test, likely a neighbouring one in this fixture. If two fleets bind the same address and port, whether in parallel or because sockets from the previous test are still closing, ASSERT_TRUE(fleet.ok()) can fail, or the test can talk to the wrong simulator. I still need to confirm which test holds that prefix.

I could give this test its own port, or have SimFleet pick free addresses itself. Both would break the existing convention or touch shared helpers, so I'll just move this test to an unused prefix, "127.77.27". I need to grep the tests to make sure nothing else already uses that prefix. The rest of the test reads addresses through fleet.ip(0) and fleet.ip(1) rather than literals, so nothing else should need to change. The existing assertions stay as they are. The real check is that this test passes reliably when run alongside the rest of the suite.